When a project is reopened with the factory bank installed, the start-up patch differs from the declared defaults, and the parameter values saved in the project can come back wrong. A restored project must keep exactly the values it was saved with, in both VST3 and VST2 hosts, whatever order the host restores things in.

Today the constructor sets awaitingHostState and starts switchRelay. Some time after the first activation, StartValuesAnnouncer runs announceStartValues. If awaitingHostState is still true at that moment, it sends a value-changed message for every parameter whose value differs from its default. Hosts treat these messages as the plug-in's own edits. They queue them and apply them at the next block. A host that restores its state after the announcement fires, or before that next block, therefore gets its restored values overwritten by the start-up patch. The awaitingHostState check runs at announce time and cannot catch a restore that happens later. Moving the trigger would only shift the timing problem, because the queue belongs to the host.

So I stop telling the host anything on my own. I remove the announcer, announceStartValues, the cancelPendingUpdate call in the destructor, the member declarations, and probably the call that triggers the announcer, which still needs a look. Instead, the constructor records every parameter's value in parameter order into startUpValues once construction ends. A later check can then compare against that snapshot to tell whether the sound is still the untouched start-up patch. The check indexes startUpValues by parameter position, so the parameter list must not grow after the constructor. The tests should cover the VST3 and VST2 restore orders with the factory bank installed and the plug-in's own reports queued and applied at the next block. They should assert that the saved values survive.